Every command's done record and every log line is forced to the disk one at a time, which makes long updates slow. Yet after a power cut the journal can still say a rename is done when the rename itself was lost, or the journal file itself can vanish. A run that crashed while writing new content for a section's first command is also not recognised as begun. Updates should flush less often, without ever recording work the disk does not hold.

Today `NoteDone(ordinal, durable)` appends one record after each command and flushes it to the disk unless the command is a check. `WriteLog` also flushes every line. Nothing flushes the folders whose names a rename or deletion changed, so a durable done record can outlive the rename it describes. `NoteChange` flushes its record but not the journal's folder, so the journal's own name can be lost. When `DispatchCommands` decides whether a section was begun, it only asks `IsDone`. A `temp` record read in `Load` lands in `temporaries_` and does not count, so a crash partway through the first command's new content looks like a fresh start.

I want a commit point. Done records of commands that pass when run twice (checks, creates, patches) wait in the context until a command that is not safe to repeat comes, or one that names a path a waiting call named. Then the changed folders and the log go down, and the waiting records follow. So `NoteDone` takes a vector and writes all its lines in one write with one flush. I considered keeping the per-record `durable` flag and adding a folder flush to each record, but that keeps one sync per command. `Load` fills `begun_` from temp ordinals, `Reset` clears it, and `WasBegun` covers both. `NoteChange` first flushes the journal's folder, taking care not to strip a drive root. Tests should pin down that a journal with only a temp record counts as begun, that a batch of records lands in one flush, and that a failed folder flush fails the commit.